The crowd benchmark brings the engine up and down by hand. It installs the test device, initialises the engine with its arena size, attaches the plugins, opens and starts it, and on teardown calls shutdown only if startup worked. The other benchmarks, tests and fuzz targets are moving to a common test-engine fixture. This benchmark should use that shared setup and teardown too, with the same plugins and arena size, so that engine lifecycle handling lives in one place.

Right now Crowd::Build calls GxTestDeviceInstall and then chains GxEngineInit(nullptr, 0, 0x4000000) with the spline, world, user-data, anim and UV-anim plugin attaches, AttachClumpExtension and GxTestEngineOpenAndStart, and stores the result in `started`. Teardown calls GxTestEngineShutdown only when `started` is true. So every harness repeats the same device, init, open and start sequence, and this one keeps its own guard against shutting down an engine that never came up.

I'll build a GxTestEngineSetup through GxTestRecordingSetup and pass it a lambda that does only the plugin and clump-extension attaches. The arena size moves into a named constant, kArenaSize, and gets assigned to setup.arenaSize. The engine lives in a std::optional<GxTestEngine> member. That lets Build emplace it late and teardown reset it explicitly. Teardown has to free the walkers, the pooled model and the grid first, so the order matters, and a plain member destructor would run too late. `started` now comes from engine->Ok(), and the existing early return still covers grid creation and the pooled model. The collision benchmark already follows this shape, and I'm matching it rather than inventing a separate helper.

Edge case: if Ok() is false, reset() still runs in teardown. I'm trusting the fixture to undo only what it actually started, which replaces the old `if (started)` guard. That is worth confirming in the fixture. The file needs the optional and engine_fixture.h includes. The benchmark's behaviour shouldn't change: same plugins, same arena size, and one frame still measured per iteration.